Looking up a cell is fast only when the caller moves forward one cell at a time: the next lookup lands where the last one ended or one cell after it. Any other pattern, such as reading a sheet backwards, skipping rows, or visiting the columns of a row out of order, falls back to a binary search over every stored cell in the sheet. Lookups near the previous one should stay cheap whichever direction they move, and every access order must return the same cells as a plain forward read.

Cell lookup builds a key from row and column and needs the first entry in the sorted `sheet_->cells` whose key is at or after it. Today it checks whether `hint_` or `hint_ + 1` is that position. If neither is, it runs `std::lower_bound` over the whole vector. Forward sequential reads pay almost nothing. A reader stepping backwards, or jumping a few cells ahead, never matches the two cheap cases and pays a full search over the sheet every time, even though the target is close to where the last lookup ended.

I want the cost to depend on the distance from the hint, not on the sheet size, so I will search outward from the hint in doubling steps. If the cell at the hint is below the key, I step forward 1, 2, 4, and so on until I reach a cell not below the key or the end of the vector. Then I bisect only the last bracket. Otherwise the answer is at or before the hint, so I probe backwards with doubling steps, clamping at zero, until a cell below the key sets the lower bound, and bisect between the bounds. The forward sequential case stays cheap: when the target is exactly at the hint, the first backward probe finds the previous cell below the key and the range to bisect is empty. Edge cases need care. `hint_` may sit past the end of the vector, so I clamp it with `std::min`. An empty sheet must reach `lower_bound` with an empty range. Keys before the first cell or after the last must give `begin` or `end`. The result still goes into `hint_`, and a mismatched key still returns an empty `TCell`.

The test should fix correctness, not speed. It reads every cell forwards to get reference texts, then reads the sheet fully backwards, then every seventh row with columns in a scrambled order. Every text must match the forward read, with zero mismatches.